The device input and the monitor capture each ask the audio server for their own hard-coded 480-frame record fragment. Now that the real-audio tests also run against PipeWire's pulse server, both paths should ask for one fragment size that works on PulseAudio and PipeWire, so the two can't drift apart.

Today the RtAudio input stream passes BUFFER_FRAMES = 480 as frames per callback. The comment only explains that the PulseAudio backend misbehaves with 0, but RtAudio's PulseAudio backend also sends this number to the server as the record fragment. The monitor capture path has its own 480 in PULSE_PACKET_FRAMES, described as the fragment size asked of the server. So two separate literals set the same server-side choice. With PipeWire now a target, a value tuned for PulseAudio alone may not suit both. I'll move the number into a shared header, capture_fragment.hpp, as CAPTURE_FRAGMENT_FRAMES, and point both BUFFER_FRAMES and PULSE_PACKET_FRAMES at it. The other option, changing each literal in place, would let them drift again.

The comment on BUFFER_FRAMES should say that this is the record fragment and not only the callback size. It must also still warn against 0. Tests should run the device and monitor streams on both servers. A continuity check on a played sine would catch dropped or repeated stretches if the fragment size misbehaves on either server.